Every resumed SFTP read (offset above zero) costs an extra stat round trip, even when a fresh stamp of the file already shows how many bytes lie past that offset. Resumed reads should skip that extra request when such a stamp exists, and the size limit should apply to resumed reads too.

Today SftpRemote::get stats the file first whenever offset > 0. The reason is that libcurl 7.88 fails a resume beyond the end and leaves the remote file open, with its handle never freed. Meanwhile CurlRemote::fetch passes an expectedSize only for offset 0 and sends -1 otherwise. So a resumed read never benefits from the stamp the statistics ask for before every read. I plan to have fetch derive expectedSize as the bytes from offset on: the stamped size minus offset when the stamp reaches offset, and -1 otherwise. The maxDownloadBytes check then also covers resumed reads. SftpRemote::get then stats only when expectedSize < 0. I am not dropping the stat entirely, because an unknown or short stamp still needs it.

One edge case stays open. If the file is cut shorter between the stamp and the read, the resume still gives nullopt, and the handle stays open until the logout. I will note this in the comment. The base get comment also needs to define expectedSize. Tests should pin down three things: a resumed read with a fresh stamp sends no stat, one without a stamp still does, and an oversized remainder is refused before the transfer starts.